Copy to PC, Paste from PC and the clipboard copy now report their outcomes back to the dialog, and the dialog acts on them. The test that checks that unhandled result numbers are ignored still treats those three as unhandled, so it must be brought up to date.

In the current test, ResultNumbersWithoutHandlerAreDropped posts a set of result numbers with a null buffer and -1. That set is kFirstResultMessage, WM_DEV_OPEN, WM_DEV_COPIED, WM_DEV_PASTED, WM_DEV_CLIPCOPIED and kLastResultMessage. After draining, it expects the rows to be unchanged. OnDeviceResult is about to route WM_DEV_COPIED, WM_DEV_PASTED and WM_DEV_CLIPCOPIED to OnCopyResult, OnPasteResult and OnClipCopyResult. With -1, OnClipCopyResult goes to ShowDisconnected, so the rows no longer stay put. Those three numbers have to leave this test.

I still want the test to show that the default branch drops whatever has no case. So I keep kFirstResultMessage and WM_DEV_OPEN. I add the bare numbers 1237, 1240 and 1241, which are probably unused slots near the result range. I also add the request numbers WM_DEV_LIST, WM_DEV_COPY, WM_DEV_PASTE and WM_DEV_CLIPCOPY, which the dialog must never act on if they come back. I drop kLastResultMessage from the list; it probably now coincides with a handled number, and I should confirm that. The handled results themselves need their own tests.